When the app is launched with paths (an "open with" or a second launch), the page takes them from the inbox as bare strings and then has to ask again what each one is: a file, a folder, a checksum list, something gone. That costs extra round trips and lets the answer drift from what the inbox saw. The inbox answer should carry, for each path, what it names, in the same terms classify_paths uses, so the page can route on it directly. Nothing else should change: taking still empties the inbox, a newer launch still replaces paths not yet taken, and non-UTF-8 names still arrive in page form.

Today OpenedPaths::take_json builds an ordered JSON object whose "paths" is an array of strings, each passed through encode_page_path. A second take answers "null". The kind of each path is worked out elsewhere, by path_kind in path_kinds, which stats the path and answers file, folder, other or missing. Whether a file reads as a checksum list is a separate command, is_checksum_list. So the page gets a launch's paths and still has to classify them and probe for lists.

I want each entry to become an object with "path", still in page form, and "kind". The kind comes from the same path_kind that classify_paths uses, so the two cannot disagree. I also fold the checksum-list check into path_kind: when the stat says "file" and is_checksum_list_file accepts it, the kind is "checksumList". Another way would be to keep a separate list probe and have the inbox call both. That keeps two vocabularies alive and two calls per path, so I drop is_checksum_list as a command. The test that checks a bad surrogate is rejected should then use find_published_digest. At the same time I split a failed stat: ENOENT or ENOTDIR gives "missing", and any other error gives "unreadable". A path in a folder we may not search is there and should not be reported as absent.

This has a cost. take_json now stats, and for list-named files reads, the disk. So take_opened_paths can no longer answer on the calling thread. It moves out of the immediate list in the command table into the background list, next to classify_paths. The command-table tests need both lists updated. I also need to check that whoever calls take_json directly is not on the main loop.

Edge cases. Only a regular file is read, so a folder or a fifo with a list's name keeps its own kind. The name that counts is the one given, not a symlink's target, because the Verify page reads a list by the name it is given. A symlink loop makes stat fail with an error other than ENOENT, so it counts as "unreadable". Non-UTF-8 names must still go through encode_page_path, while path_kind gets the raw bytes.

For tests in this file, I add a small paths_of helper that pulls the "path" fields in order, so the existing tests keep checking order, replacement and page form without comparing full JSON text. A new test uses a TempDir holding a plain file, a SHA256SUMS whose line names a.iso, a folder and a missing name. It checks the whole answer: file, checksumList, folder and missing, in the order offered. The classify_paths tests elsewhere pin down the name-and-content rule and the unreadable case.